The helper program that types LU5QSO into the main window while a job runs does not work for every kind of job. During the analysis and the backup, the job's window is modal, so the typed keys and the click on "Ingresar QSO" never reach the main window. The run then reports the QSO as not listed, though the store was never tried. The run should still try the store the way the button would, and its output line should say whether the typing was dropped. The test that reads that line can then check that the job's window keeps the main window from taking keys.

Today `guardar` clears `f.Corresponsal`, types "lu5qso" with `QTest::keyClicks`, and clicks `f.Command2` with `QTest::mouseClick`. It then scans `ListView2` for LU5QSO and prints "guardado <shown> <legend> | <messages>". When a window modal to the job is up, which the test expects for the analysis and the backup, those simulated keys and that click are probably dropped. The call field stays empty, nothing is stored, and a "0" in the output means only that the input never got through. It does not tell whether the store would have refused or failed to join the job's transaction. Under the load job the main window does take keys, so the run shows the real behaviour there.

I detect the drop from the result: if `Corresponsal->text()` is still empty after the keystrokes, the typing was blocked. In that case I set the text to "LU5QSO" directly and call `Command2->click()`, which runs the same slot the button does, so the store path is exercised anyway. I don't remove the modal window or switch to `setText` everywhere, because that would hide whether the window is really modal. Detecting the drop keeps that fact visible, and the run reports it as a new field. The output becomes "guardado <shown> <blocked> <legend> | <messages>", and the header comment has to say this.

The test that reads the line has to change with it. It can no longer rely only on the prefix "guardado 1 ". Instead it splits the line on spaces, checks there are more than three parts, reads part 1 as listed and part 2 as blocked, and compares blocked to a new `modal` column in its data. That column is true for the analysis and the backup and false for the load. The rest of the check still compares what the window showed with what the base holds after each kind of end, so the direct call also gets verified against the base.